The compressibility and cylinder-stiffness reports reach the log only as finished metric text. When the calculator shows another unit system, the log still writes bar, mm and cm³. The log should write these reports' figures in the unit system the user has on screen, not always in metric.

Today compressionReport and stiffnessReport build their text with Format and the sysunit unit strings, so the number and the unit are baked into one string. Once a line is a string, the log has nothing left to convert. The other calculators are moving to the same scheme. Their headers now declare ReportRows functions next to their ReportLines ones, and the page's logReport takes units::ReportRows instead of ReportLines. So I declare compressionReportRows and stiffnessReportRows. Each gives the figures in model units, tagged with a Quantity, and the existing report functions become the metric rendering of those rows through units::metricLines.

I keep compressionReport and stiffnessReport with the same signatures, so callers and tests that expect metric text still work. A test should check that the metric lines are unchanged. That includes the bore, rod and stroke rows, which continue on one line. The test should also check that each row carries the quantity it claims, for example SmallVolume for dV.